Text shadows that the office draws but its SVG export drops are put back by matching each shape's bounding box in the exported show. A placeholder often sits in the same spot on many slides and on the master page. Because of this, the shadow can land on the wrong slide's copy, or on the master's. Only the copy on the slide that actually has the shadowed text should get it.

Today a TextShadows::Box holds only x, y, width and height in 1/100 mm. TextShadowReader walks the draw pages and then the master pages and records only each shape's position and size. A title placeholder that is the same size everywhere therefore matches on the master, on every slide and on the dummy master. Nothing records which page a box came from. I will give Box a page: the slide index from 0, ShowPages::kMaster for master pages, or ShowPages::kAny, which keeps the old box-only matching. The reader passes a flag saying whether it is walking masters and stores the index or kMaster. Matching in Apply then has to find the page group in the SVG. Slides are the groups with class "Slide" and masters are the groups with class "Master_Slide". The "dummy-slide" and "dummy-master-page" groups must be skipped so that slide 0 means id1. How a master index maps to a particular master group probably still needs a look. PictureFrames and ShapeGlows have the same weakness, so they get the same field and their readers record pages too.

The test builds a show with the same box in the dummy master, in master id5, and in slides id1 and id2, with an empty dummy slide beside them. It applies one shadow and checks that exactly one filter appears. It also checks which group holds that filter: page 0 goes to id1, page 1 to id2, and kMaster to id5, never the dummies.